Picture loading has three problems. The reasons a picture cannot be loaded exist only in English. The window keeps its own Russian wording of the same reasons, and the two can drift apart. Reading BMP, GIF and other non-JPEG formats depends on a decoder registered once for the whole process, so a program that forgets to register it quietly refuses those pictures. A file, stream or device that is not a picture at all is read up to the full byte limit before it is refused.

Wanted: each load says which reader handles non-JPEG pictures. Load messages come in English or Russian from one source. Input whose first bytes show no picture is given up early.

Today the header forward-declares QImage and offers setOtherPictureDecoder, which stores a function pointer in a process-wide atomic in the implementation. It also offers registerQtPictureReaders, imageOf and sourceImageOf over QImage for programs that link the Qt Gui part. Each program has to remember to register. The fuzzer does it through a static bool, and the files test does it in initTestCase. Reasons come from pictureErrorText, which returns English C strings, and message() builds only the English sentence. readBounded reads every input up to limit + 1 bytes and only then does decoding decide whether it was a picture. A pipe carrying text is therefore swallowed to the limit before it is refused.

I want the reader to be part of PictureLoadOptions, not global state. It holds two function pointers: one that recognises a picture from its first bytes and one that decodes the whole file. They must be set together or not at all; if either is missing, non-JPEG files are refused as NoReader. The decoder typedef has to move above the options struct, because the options now use it. The Qt-specific declarations (Qt's readers, imageOf, sourceImageOf over QImage) move into their own header, qtpictures.h. That lets this header drop the QImage forward declaration and stay Qt Core only. Callers pass QtPictureReader there. I give frame an explicit {} initializer next to the new otherReader member. That probably keeps designated initializers such as { .otherReader = QtPictureReader } free of missing-initializer warnings.

For early refusal, reading happens in two steps. The first step reads up to PictureSignatureBytes, then checks the start. JPEG, BMP and GIF signatures are recognised locally, and anything else goes to the reader's recogniser. An empty start passes, so an empty file still reaches its own Empty error rather than NotAPicture. A file shorter than the signature window hands over all of its bytes. The recogniser can answer ok, NotAPicture, or NoReader with a detail when the Qt reader itself is unavailable. Only after the start passes do I read on to the limit, reusing the reserved capacity for files of known size. The public comment on loadPicture has to say that input showing no picture is refused after those bytes.

For the language, I replace pictureErrorText with a single table in picturefile.cpp that holds English and Russian side by side. message() takes a Language that defaults to English, so existing callers keep working. The Russian form opens with "Не удалось открыть файл «FILE»:". The save side gets the same treatment: saveErrorText goes, and SaveResult::message takes the language. Both headers include the bilingual header. The window's separate Russian wording should then go too, but that code still needs a look.

The decode pointer may still be called on several threads at once, as the comment says. With no global to set, there is no ordering rule about setting it before the first load. Other callers, such as rasterkit-cli, the window and the tests, must now pass the reader in their options, and each of them needs checking.

Tests should pin down three things. First, a refused picture's message names the file in both languages. Second, any input that decodes whole also passes the signature check on its first PictureSignatureBytes. The fuzzer can assert this with looksLikeJpeg, hasBmpOrGifSignature and recogniseWithQtReaders. Third, a non-picture stream is given up after the signature bytes rather than at the limit. Qt loads its image plugins lazily, and that would distort the count of bytes read. So the files test should warm the readers in initTestCase by recognising a block of zeros, which must come back not ok.